The settings pages read numbers from edits with more than one rule. The live reactions (indicator colours, threshold labels, the relay choice) accept surrounding blanks and a leading plus sign. Other places, such as the writes, may read the same text differently. One strict rule is wanted for integers and one for decimals, used everywhere, so that what the page shows always matches what gets stored.

Today `SettingInteger` in the settings-page rules trims whitespace with `std::isspace` and skips one leading '+'. It then parses with `std::from_chars` into an int and rejects overflow and trailing junk. `IndicatorColor`, `ThresholdLabelEnabled` and `RelayChoiceEnabled` all go through it. So " 42 " and "+7" count as numbers here, and whatever the writes use probably does not agree. The fix is to move number parsing into a shared TextNumbers unit with `IntegerText` and `DecimalText`. The page rules then call `IntegerText`, `SettingInteger` goes away, and its includes go with it. Loosening the writes to match the lax parser would be the other way, but I would rather have one strict grammar owned by a single unit than keep patching two copies.

The edge cases the test must pin down are these. Integers allow an optional '-' and decimal digits, with leading zeros ("007" gives 7), and must fit in 32 bits. Blanks, '+', empty text, a lone "-", "4.5", exponents, overflow and non-ASCII digits like "٣" are rejected. Decimals take '.' or ',' as the separator and allow a missing integer part (",5" gives 0.5) and plain integers. They reject empty text, a lone separator, two separators of either kind, a sign, leading blanks, exponents and trailing letters. I still need to check the write paths and switch them to these functions too.